The print panel's action buttons (print, clear, copy, edit) can't be reached from the keyboard, and screen readers don't announce them as named buttons. Each one should be a single focusable button, named by the caption on its face, with a visible focus ring.

In PrintPanel's constructor, each action is a picture (buttons_[i], e.g. imgbtn_print) with a caption label laid over it (labels_[i]). Clicks are wired through PictureControl::clicked to Button_PrintClick and the other handlers. Nothing makes the picture a focusable button or gives it an accessible name, so keyboard and screen-reader users get either nothing or a stray caption. The other pages are being handled the same way. The upgrade page, the tab row and the DTC lookup page each turn the picture into a button (a page tab in the tab row, a push button on the other two), named by its caption where there is one, and give it a focus-ring radius. I'll follow that pattern here.

Looping over kActionCount with MakeSkinButton(buttons_[i], ButtonRole::kPushButton, labels_[i]) makes the picture the single control and lets the label supply its name, so focus and announcement aren't duplicated. The clicked connections stay as they are. The radius 9 is my guess at these buttons' corners. It should be checked by eye. A test should check that each picture takes tab focus, reports the push-button role with the caption's text as its name, and fires its click handler on Enter or Space. Whether the label also needs hiding from assistive tech probably depends on how MakeSkinButton treats the naming label, and that needs a look.